Uninstalling has to undo exactly what setup did, but today it keeps its own private copies of two pieces of setup knowledge. One is how the web directory installer library is loaded and called. The other is how the desktop shortcut's file name is formed. Setup now publishes the "mail" and "maildata" web directories itself, so these copies can drift from setup. When they do, removal leaves directories or a shortcut behind. Uninstall should take both the web directory handling and the shortcut name from the same source setup uses.

Right now `RemoveWebDirectories` checks for "Vendrel.so" in the program folder and loads it with `dlopen` (RTLD_NOW | RTLD_LOCAL). It looks up the "Vendrel" export and calls it for "mail" and "maildata" with null folder and document and a zero flag, then unloads the library. Separately, `ProgramFileStem` strips the extension from the executable's base name, falling back to "QuorvexServer". `UninstallProgram` appends `kDesktopEntrySuffix` to that stem to find the shortcut to unlink. Both are duplicates of what setup needs. Web setup publishes directories through the same library, and first setup writes the desktop entry.

I'll replace the raw `dlopen`/`dlsym` code with the shared `WebDirectoryInstaller`. `Load` gives nothing when the library or its export is missing, and that stays an early, silent return as before. I then call `Remove` for both names. Its boolean result goes unused, just as the old call's return value did. I still need to check that `Remove` passes null folder and document and a zero flag, as the old call did. For the shortcut I'll use the shared `DesktopEntryFileName()` from FirstSetup.h. I should confirm it yields the same stem-plus-suffix name that setup writes. The local helper and the `<dlfcn.h>` include go away.

A test should pin down three things. Uninstall still succeeds when the library or its export is missing. With a stub library, removal is requested for exactly "mail" and "maildata". The shortcut uninstall unlinks has the same name first setup created.